A project's settings can only be changed through a bare rename prompt. Panes are fixed where they were created, and the only way to reorganize a layout is to close panes and lose their running shells. What is wanted has three parts. First, a proper workspace settings sheet for a project, reached from the sidebar's settings action, that writes a saved name back to the model. Second, the ability to drag a pane by a handle onto another pane, a tab bar or a group, with its shell still running. Third, a sidebar whose width and shown state persist with the session.

Today the controller answers the sidebar's settings request by calling renameProject, which goes through a QInputDialog prompt. The sidebar state's onChange sets the window's sidebar mode and refreshes the sidebar, but it does not schedule a save, so width and visibility are lost on restart. Each TerminalPane fills its whole rect with the view and has no notion of its leaf ID, so nothing can start or accept a pane drag. I'm replacing renameProject with showWorkspaceSettings, which raises an already open sheet instead of stacking a second one. I hold the sheet in a QPointer, so once the sheet closes and is deleted the pointer is null and the next request builds a fresh one. Exposing workspaceSettingsSheet() and sidebarState() lets window tests reach both.

Saved names flow through the model. A new wireProject hooks each project's onChange to refresh the chrome when that project is the selected one, refresh the sidebar and schedule a save. I call it for every project whenever onProjectsChanged fires, so new projects are covered without tracking them separately.

For dragging, each leaf's pane gets its ID and an onPaneDropped callback that routes to dropPaneOnPane. Bar drops and group-content drops get their own entry points taking an index or a TabDropZone. When a pane becomes a tab, titleForMovedPane uses the program's title, falling back to the project name. After a move, focusPaneView refocuses the pane. refreshPaneTitles keeps each handle showing its folder with home written "~". Tests should pin down a few things: the shell's PID survives a move, hovering a pane over itself is refused, the drop indicator tracks the edge zone and clears after the drop, and the handle reads "~/drag".